The engine's media thread asks for SCHED_FIFO in every mode, including a plain bridge route that only answers incoming datagrams. On a virtual machine this was measured to cost more CPU per packet under load than normal priority, with no steadier timing to show for it. Real-time priority should be kept only for loops driven by their own deadlines: the repack's release clock, and the bridge's resampled or PTP-paced output. A plain bridge should stay at normal priority even where real time is allowed. The priority test has to check each of these cases.

Today the bridge's setup path calls request_realtime_scheduling unconditionally once bridge_setup succeeds, and the repack does the same. So every mode's main thread ends up SCHED_FIFO with reset-on-fork wherever the system allows it. The priority test reflects that. Its mode table has only two rows, "bridge" and "repack", and for each it expects the thread whose tid equals the engine's pid to be SCHED_FIFO | SCHED_RESET_ON_FORK at a priority from 10 to 20. The standard-input watcher is expected to stay at normal priority.

The reason to change this is the measured cost. A plain bridge route wakes because a datagram arrived, which is a wake-up coming from another processor. SCHED_FIFO on a VM made that dearer per packet and bought no better median. The resampled output and the PTP egress preview are different: they wake on their own timers, and real time does help there on a busy machine. So on the bridge side I will gate the request on whether the route keeps deadlines of its own, meaning it has a resampler or runs the PTP preview. The repack keeps its request unchanged. I considered gating by mode alone, bridge against repack, but the bridge itself has both kinds of loop, so the test has to be about the route's pacing.

The test needs more rows so it can tell the bridge routes apart. I am giving each row a list of extra words to append after the ports, a flag for whether real time is expected where allowed, and any stderr the bridge prints before "ready". The rows will be a plain bridge (no extras, not real time), a resampled bridge (--pcm-rate 96000 --pcm-output-rate 48000, real time), a PTP egress bridge, and the repack (real time).

The PTP egress row runs on loopback with --ptp-local-snapshot and a fixed grandmaster id. No grandmaster answers, so the output waits on its slots unqualified, but it is still the same loop making the same request. That preview prints "PTP preview: egress clock only; source timing is not qualified" before "ready". This is why expected_stderr now prefixes the row's text to the bridge's "ready" and counter line. The repack's expected stderr stays empty.

The argument building has to change so that --json-status stays the last word for a bridge. The extras go in first, then --json-status is pushed only for bridge rows. The repack line gets the extras too, although its row has none.

In the granted test, renamed TakesRealTimeOnlyForDeadlineDrivenLoopsWhereAllowed, the main thread gets the SCHED_FIFO assertion only when the row's realtime_where_allowed is set. Otherwise it falls into the normal-priority branch, as every other thread does, including the PTP preview's observer thread. The assertion of at least two threads still holds. The refused case needs no new logic: every row should run at normal priority and print nothing about scheduling, and it iterates the same table. The header comment has to describe all three outcomes. The header's comment on request_realtime_scheduling and the README figures are being updated alongside this.